When a YouTube segment's page cannot load, the backdrop shows the failure on screen. The player slides into view about half a second after embedding, whether or not its page has loaded. The audience then sees black, or an error page from the server or the web engine. The playlist also waits out the whole give-up time before moving on. A failed page should never be visible. The previous movie should stay on screen until the next one's first frame, and that next movie should start at once. The failure should be reported once in the notice and once in the log, however often the loop repeats.

Today the YouTube player moves into view on a fixed half-second delay. The existing test pins this down. It expects the player's geometry to fill the window before it even checks for the READY status, and its comment warns that the page "may still be loading when the view moves in." So visibility is tied to time, not to whether the page is usable. When the page fails, the viewer sees whatever the web view holds, which is a server error body or an engine error. Blackness follows if nothing paints. The segment then ends only at the give-up time.

I want the player's view to stay out of view until its page has actually loaded. In the happy-path test, `playsThenHandsBack`, I wait for READY and check that the player is still above the window (top below zero). Only then do I expect it to reach full-window geometry, with a longer timeout because loading sets the pace now. The comment changes to say the same. The inner `HTMLViewer1` check still follows it, so the viewer still fills the player once shown.

The failure path needs its own test, `failedPageNeverShown`, with two data rows. One is a 500 with a white HTML body, which is exactly the kind of page that must never show. The other is a dropped connection, which should surface as `net::ERR_EMPTY_RESPONSE`. Each row carries the reason text the notice must end with. The playlist is counter clip 0, the YouTube row, then counter clip 1. Reading the screen tells me which clip, black (-1), or something else is showing. Anything other than 0, 1 or black counts as a fault: that is the error page leaking through.

Black needs care. A single black sample may appear as the web view joins the window and its native surface is recreated. I count consecutive black samples and allow at most two, so a flash passes and a real gap fails. The sampler runs every 5 ms. It also records whether the player ever reached a non-negative top; it must not. I set give-up to 15000 ms on purpose. Requiring the failed segment (steps 1 and 4) to last under 8 seconds then shows the skip comes from the failure itself, not from the timer. Going twice round the loop, to six steps, checks that `Problems()` holds exactly one entry with the expected prefix and reason. The captured log must contain "YouTube page did not load" exactly once.

On the production side, the player probably needs to learn of a load failure as a distinct outcome, not just a title that never says PLAYING. It should end its segment immediately. It also needs to keep its reposition step from bringing it into view before a successful load. The problem notice and the log both need deduplication per row, so repeat failures on later loops stay quiet. I still need to check how the reason string is built for HTTP status and for network errors, so the two row texts match.

For the screen sampling I need a support helper that reads the screen and classifies it as counter colour or black. I also need `Clips::Counter` clips in distinct colours. The demo service override must support a `drop` answer as well as a status with a body.